The engine has hooks for starting and stopping the UDP service that handles NAT rendezvous and the UDP stream transport, but they do nothing and always report that no service runs. Peers behind NAT therefore cannot be reached over UDP. The service should actually start and stop. Users should be able to choose the NAT rendezvous server through the engine API call EngineSetNatServer. The rest of the engine needs to learn whether the service runs and which local and public addresses it uses.

Today this header declares StartUdpService, StopUdpServiceSocket and StopUdpService, and the implementation is stubs: start returns false and both stops are empty. The config already holds a rendezvous host, four int settings and an 8-byte node key, but nothing reads them, and the settings array has no comment saying what each slot means. The header only exposes start and stop, so there is no way to override the NAT server, ask whether the service runs, pass it the TCP listener's address, or read back the public address. I plan to add exactly those four calls and document each settings slot in order: NAT port, keep-alive, session time-out, local port. The override lives in the hooks and not in the config. That lets EngineSetNatServer set it before the first job starts the service. An empty host falls back to the configured name, and port 0 keeps the configured port.

StopUdpServiceSocket only disables the service and cleans up, so a later start enables it again. StopUdpService ends the thread for good. The peer-listener code has to pass its address and port along after Listen, and open the transport listener only while the service runs. Tests should check that the override takes precedence, that an empty host or port 0 falls back to the configured values, and that a start after the socket stop succeeds.